Some constructors still put their member-initializer list on the same line as the signature, and a few use a one-line empty body. This does not match the project's formatting style. They should follow the style, so formatting stays consistent and diffs stay quiet.

In this file, CRecordingPlatform's constructor crams the signature, the `m_override(*this)` initializer and an empty `{}` body onto one line. CModalCloser keeps `m_onModal(std::move(onModal))` on the signature line. The same pattern appears in CPreviewDlg elsewhere. All of it conflicts with the layout the rest of the code probably uses: the initializer list on its own line, starting with a leading colon, and an empty body written as `{ }` on its own line. I'll reflow these constructors to match and leave every expression untouched. Behaviour cannot change: the initializers, their order and the CModalCloser body that starts the timer stay exactly as they are.

I'm doing this by hand for the affected constructors rather than reformatting whole files. That keeps unrelated churn out. I still need to look for other single-line constructors in the project and catch those too. If a formatter configuration exists, it should probably be checked so the style isn't undone later. No new test is needed. A clean build and the existing tests passing, including the WaitUntil/CModalCloser helpers, is enough to confirm nothing moved.